The startup tests for loading the mod chooser are spread over a fixture and seven small cases, each building its own install folder and checking one thing. That makes them slow to read and out of step with the table-style tests elsewhere in the suite. The unreadable-folder case also strips permissions from the whole temporary install folder and never gives them back. I want the same behaviour covered in far fewer, denser tests: which folders are offered and in what order, and the message shown when loading cannot continue or start. The shutdown suite name should match too.

Today a `StartupTest` fixture holds a `TempFolder`, a `FakeWindowSystem` and a single-select `SelectableList`, with `AddMod` and `Load` helpers. There are separate cases for name order, for leaving out non-mod folders, for keeping "." when the install folder has its own cycle file, for a trailing separator, for a missing folder, for an unreadable folder and for an empty path. Each one sets up a nearly identical folder and checks one or two things. The "." case even sorts the items before comparing, so it never checks where "." sits in the real order.

Everything on the success side can share one install folder. I'll create valve, dod, tf_x, cstrike, TFC, cstrike.old, .hidden and ricochet. I'll put a cycle file in valve, tf_x, cstrike, TFC, cstrike.old, .hidden and in the root ("."). ricochet gets a folder named mapcycle.txt, and a README file sits at the top. One expected list then covers all the earlier cases: ".", "cstrike", "TFC", "tf_x", "valve", in the NTFS upper-case order. Folders without a cycle file, names with an extension, hidden names and the fake cycle folder all drop out, and the "." position is now pinned instead of sorted away. I'll run `Form_Load` for both `install.Path()` and the same path with a trailing "/". For each one I'll check the items, that `InstallPath` equals the path exactly as given, and that no message was shown. Each pass gets a fresh `FakeWindowSystem` and list so they can't leak into each other.

For the failure side, a table with path, expected text, title and forms left reads better than three copies. The rows are a folder that does not exist, an unreadable folder, and an empty path. The expected texts are "No files present in: " followed by the pattern ending in "\*.", then "Permission denied", then "Half Life is not installed on this machine". The first two are titled "Cannot Continue" with one form left, and the empty path is "Cannot Start" with none. Every row then also checks the Critical icon and an empty list. Before, those checks only ran for some rows. The missing-folder row used to look at `IsLoaded(windows.chooser)`, and I'm swapping that for `FormsCount()` of 1, which probably amounts to the same thing since only the chooser is loaded at startup. I should confirm that against `FakeWindowSystem`.

The permission text comes from the system, so that row matches a substring while the others need an exact match. I'll guard the check on the row's text. Under root the row is skipped with `continue`, because `GTEST_SKIP` would drop the other rows too.

Unreadability now applies to an "unreadable" subfolder holding valve with a cycle file, not to the install folder itself. I'll restore 0755 at the end so the temporary folder can be removed. I'm building paths with the folder's `/` operator. Its result is concatenated onto the message prefix, and since `/` binds tighter than `+`, the joined pattern comes out as before, with "/" between folder and name. I should check that the operator joins that way.

Finally, the shutdown test gets renamed from `ShutdownTest` to `Shutdown`, so both suites in this file use the same short naming. Nothing outside the test file needs to change for this.